The command-line commands `pruefen` and `ueberwachen --faellige` have no way to opt out of the browser check. When a linking page builds its content with JavaScript, the cross-check can now look at it in a browser. The window has a checkbox to turn that off, but a scripted or scheduled run on the command line cannot. Users who have no browser available, or who do not want one started from a cron-style job, need a switch for both commands. With it, such pages are left as "not checked" rather than rendered. The usage text and help have to document it.

Today `ReadPruefen` fills a `RunRequest` from the arguments. It handles `--dienst`, `--max`, `--ohne-pruefe`, `--json`, `--benachrichtigen` and `--warten`. `ReadWatch` fills `WatchOptions` with interval, notify and lockWait. `RunWatch` builds one `RunRequest` per due entry with the aggregate initialiser `{e.domain, e.service == "xovi", e.limit, true}`. That fourth `true` is probably the cross-check flag. Nothing in this file says anything about the browser. The rest of the work, the renderer behind `CrossCheckSetup` with its `browserOff` field and the "Prüfung im Browser ist ausgeschaltet" note, sits elsewhere. I am assuming `RunRequest` gains a `browser` member right after `withCrossCheck` that defaults to true, and that the run plumbing passes it through to `setup.browserOff`. I still need to check that before relying on positional initialisation.

For `pruefen` the change is one more branch in the option loop: `--ohne-browser` sets `o.request.browser = false`. It mirrors how `--ohne-pruefe` clears `withCrossCheck`. I keep the `--ohne-…` naming so the two negative switches read alike, and the default stays on, just as in the window.

For `ueberwachen` I have a choice. The switch could be stored per watch entry, like interval and limit, or passed per invocation. I go with per invocation, as a new `bool browser = true` in `WatchOptions`. Whether a browser exists depends on the machine and the moment a scheduled run starts. It is not a property of the domain, and storing it would mean a schema change in the watch list. `RunWatch` then passes `o.browser` as the fifth initialiser for each due entry. The flag is parsed in the same `else if` chain as `--warten`.

Edge cases. `--ohne-browser` only makes sense with `--faellige`. As parsed here it is accepted beside `--hinzufuegen` or `--liste` and simply has no effect there, just as `--warten` is. That matches the usage line, which lists both only under `--faellige`. For `pruefen` combined with `--ohne-pruefe`, the browser switch is moot, since nothing is cross-checked.

The usage string needs a rewrite. The old last line grouped `--entfernen DOMAIN | --liste | --faellige [--warten S]`. Adding `[--ohne-browser]` there would wrongly suggest it applies to `--liste`. So I split it: one line for `--entfernen DOMAIN | --liste` and a separate line for `--faellige [--warten S] [--ohne-browser]`. The `pruefen` line gets `[--ohne-browser]` after `[--warten S]`. The formatter will reflow the string concatenations, which is fine. In `CommandsHelp` I add two lines under `pruefen`. They say that pages building their content with JavaScript are then not checked in the browser, and their links count as not checked. Under `--faellige` a short line refers back to `pruefen`.

Tests should pin down a few things. `pruefen x --ohne-browser` must yield a request with `browser == false`, and it must be true without the flag. `ueberwachen --faellige --ohne-browser` must pass false into every due entry's request. End to end against a page that only writes its link with `document.write`, the note should start with the "Links nicht geprüft: Die Seite baut ihren Inhalt mit JavaScript; " text and end with the switched-off reason. It must not read as "Kein Link". The renderer must also not be called. Usage and help text tests, if any compare strings exactly, will need updating too.